The angle field does not accept degrees and minutes typed without a degree sign, as in "36 52′". It also rejects its own displayed form, such as "16°16′ (16,260°)", when a user pastes it back or leaves it unchanged. Both forms should be read. The decimal in parentheses must agree with the degrees and minutes, and anything ambiguous or inconsistent should still be rejected.

ReadAngleStrictly, with the bgBG region, already takes plain degrees, decimals with a comma, and degrees with minutes when the degree sign is present. It rejects doubled signs and empty text. A user without a degree key on their keyboard has no way to enter minutes, and echoing the window's own text back fails. I'll let the minute sign (′ or ') imply the split: a leading whole number, a blank, then minutes. "36 52" without the sign must stay rejected, because a blank inside a number is more likely a typo than an angle. Minutes of 60 are still invalid. A decimal degree part in front of minutes, as in "36,5 52′", is invalid too, and so are bare minutes like "52′".

For the display form, I'll parse the degrees-and-minutes part and treat the parenthesised decimal only as a check. The display rounds to whole minutes, so 16°16′ covers 16,2583° to 16,2750°. A decimal given to three places may carry up to half a thousandth of rounding, so I widen the range to 16,2578°–16,2755°. That makes 16,257 and 16,276 fail while 16,2602 passes. The tests should also pin down a few malformed forms as rejects: a missing degree sign inside the parentheses, a missing opening parenthesis, a parenthesised part alone, and "16° (16,000°)" with no minutes.